On high-DPI screens the calculator window is stuck at fixed 96-DPI pixel sizes. Its face gets clipped or crowded, and the display-only view ends up the wrong height. Choosing display-only from the saved view setting should size the window for the DPI it is running at, the same as every other place that sizes it.

Right now ActOnViewNumber handles kViewDisplayOnly with a private copy of kWindowWidth (288) and kDisplayOnlyHeight (205). It adds CaptionHeight() to the height and hands those raw pixels to SetWindowPos. The same constants are copied into the display-only toggle, into start-up and into the history dialog. None of them scale, so at any DPI other than 96 the window no longer matches the face, which is now laid out at the window's own DPI. Scaling these numbers locally would leave four copies to drift apart. I'd rather have one place, MainWindowSize(dpi, displayOnly), that knows the 96-DPI dimensions and the window's style, and have every caller ask it for the size.

In this file that means dropping the local constants and calling MainWindowSize(app.dpi, true). The case needs braces for the SIZE local. The toggle command should pass !app.bDisplayOnly so it gets the size of the view it is switching to. A test should pin down that at 96 DPI the display-only size still comes out 288 wide and 205 plus the caption high, and that at 144 DPI both dimensions grow.